Looking up an object's slot by number is too slow on the drag path. Every drag step re-checks the backdrop's source state and calls the slot lookup once per cel. The lookup should be cheap for ordinary object numbers and give the same answers as today.

Today DollSet::SlotOf lives out of line in the .cpp file. It returns 0 for negative numbers and indexes ObjectSlots directly for numbers below its size. Beyond that it returns 0 below kObjectNumberLimit and falls back to a search of the LargeObjectSlots map for larger numbers. The backdrop's source check calls it for every cel on every drag step, so each call pays for a function call even though almost every number hits the vector. I plan to move the vector fast path inline into the header, bounds-checked against ObjectSlots.size(). Everything else goes to a private out-of-line LargeSlotOf that keeps the limit check and the map search. I keep the map code out of the header so callers don't need the map's details.

Negative numbers now fall through to LargeSlotOf. They are below kObjectNumberLimit, so they still get 0. That holds only if the limit is nonnegative, which is probably true but worth a check. Tests should pin down the results for a negative number, an index inside ObjectSlots, one just past its size but below the limit, and a large named and unnamed number.